A value in N.m scaled by 10^3 is shown as "kJ". A torque is not an energy, even though both have the same base units. A named unit should keep its own symbol when prefixed: 10^3 N.m should read "kN.m", and 10^3 J should still read "kJ".

Today UniteNommee goes through the named units in order and takes the first entry whose exponents match the unit's. N.m holds the joule's exponents, so the joule entry wins and a torque prints as "kJ". The test expects exactly that. The exponent table has to stay as it is, because other exponents would make values in C.m or N.m come out under the symbol of another quantity. The fix therefore belongs in the lookup. Before scanning by exponents, I look up the unit's own symbol with ChercheSymbole. If that symbol is a named unit (index between 0 and kNbUnitesNommees) with exponents equal to the unit's, I prefix that symbol directly. Otherwise the old scan still runs.

The table comment needs a note that the unit texts keep "N.m" apart from "J". In the test I change the N.m case to expect "kN.m" and add J at 3 giving "kJ". I keep "A.s" giving "kC", which probably still goes through the exponent scan. C.m keeps "kC.m".